The main window builds the SDL wave device and the FluidSynth MIDI player itself, so it depends directly on both sound libraries. The real devices should come from the sound module, which is loaded when sound is first needed. Sound then stays a replaceable part, and callers and tests need not know the concrete device classes.

Today makeSound picks a default for each device when MainWindowDeps supplies no factory. When deps.makeWaveDevice is empty it constructs an SdlWaveDevice for the WaveEngine. When deps.makeMidiPlayer is empty it constructs a FluidMidiPlayer for BackgroundMusic. That forces this file to include FluidMidiPlayer.h and SdlWaveDevice.h, which ties the window to SDL and FluidSynth. I will keep the injection points exactly as they are, since tests rely on them. Only the fallbacks change: they ask the sound backend for a wave device and a MIDI player, and the backend loads the real ones late. The include then becomes SoundBackend.h. The order stays the same: the tune's file is fixed before the wave device opens. What the backend hands back when its module can't be loaded still needs a look, so that the engine ends up in a sensible sound state rather than failing badly.

Other code that named the concrete classes has to move as well. The benchmarks and the SDL and Fluid tests should get their devices through the backend too. The Fluid test can no longer reach the player's event counter. It should instead let the chord finish, stop the music, and check that the file written by the driver has a real peak. The SDL test should check that each sound arrives whole and on time through an engine.